When a program using this library gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the debug traces it has gathered but not yet written are lost. A stop signal is also only caught once a serial port has been opened, so a program that only traces gets no help at all. The traces around an interruption are exactly the ones needed to understand it. A stop signal should still put every remembered port back and close it. It should also write out the gathered traces before the process ends, from the first trace as well as from the first port.

Today the handlers are set up by a private routine in the anonymous namespace, guarded by a plain static bool, and only `RememberPort` calls it. When a stop signal arrives, `OnStopSignal` releases the remembered ports, restores the default action and re-raises the signal. It does nothing about trace output. Traces seem to be gathered and written later rather than at once, which is probably why the interrupted-write test now has to wait before reading stderr. So whatever is still queued when the signal lands disappears.

I make the installer public as `CatchStopSignals` and keep its rules unchanged: it runs once, calls `PrepareBoundedClose`, and skips any signal the caller already ignores, so nohup keeps working. The debug output code can then call it at its first trace as well as at the first port. Since traces can come from any thread, the once-only guard becomes an atomic exchange instead of a plain bool. The alternative would be a second, separate handler owned by the trace code. I don't want that, because two installers would fight over the same signals and over which handler chains to which.

In the handler, ports are released first, then `WriteGatheredTextsOnSignal` runs, then the signal is re-raised. Restoring the terminal matters more, and the bounded close keeps that step from hanging. The trace writer must stay async-signal-safe and cope with a write interrupted mid-way; I still need to check that on the debug output side. The header comment should describe the wider duty. Tests should check four things: a stop signal after a trace writes that trace, an ignored signal stays ignored, installing twice is harmless, and an interrupted trace write still comes out whole.